Asking for a DC operating point on a circuit that contains an MNA-native PMSM machine currently fails with a misleading floating-node error that suggests adding a bleeder resistor. That advice would alter the machine. The DC entry point should refuse such circuits up front, naming the offending machine and telling the user to start from the builder's initial state, which carries omega0 and theta0.

Today compute_dc_operating_point checks the mask and refuses devices without a DC model, then goes straight into the direct solve. A PMSM MNA machine's speed and angle nodes are tied to the rest of the circuit only through their capacitors. At DC those capacitors are open, so those nodes have no equation. The solver then reports a floating node and suggests a bleeder. That diagnosis is technically true but points the user the wrong way, because a bleeder on omega or theta would add a load the machine does not have.

The better answer is to refuse early. The check is whether pool.pmsm_mna_machines is non-empty. The message names the first machine through branch_label on its branch_a, since phase a is the branch a user will recognise. It also points to CircuitBuilder.initial_state(). I put the check right after refuse_devices_without_dc_model so it runs before any diode collection or refresh. I keep it file-local in an anonymous namespace. I throw std::invalid_argument, which is probably consistent with the neighbouring refusals, though I should confirm that. A test should build a circuit with add_pmsm_mna, call the DC operating point, and expect that exception with the phase label in the text. Whether other DC callers route through this function still needs a look.